In AnsiCodepage::toAnsiExact, three early-return guards put the `if` and its `return` on one line. Elsewhere the project keeps the guarded statement on its own line, so these break the house layout. Bring them in line without changing behaviour, to keep the code uniform and diffs clean.

Today toAnsiExact has three single-line guards. One returns an empty string when `text` is empty. One returns std::nullopt when the sizing call to WideCharToMultiByte gives a non-positive size or sets `usedDefault`. The last returns std::nullopt when the second conversion sets `usedDefault`. The logic is right. The only problem is layout: the body sits on the same line as the condition, which probably breaks the formatter settings the rest of the project follows. I split each `return` onto its own indented line and keep it without braces. Adding braces would be a bigger style change than this file needs. I leave the ASCII fast path, the WC_NO_BEST_FIT_CHARS flags and the out-buffer sizing alone.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: empty input gives an empty string, and a character with no exact mapping gives nullopt. I should also check whether other files in the project have the same one-line guards and reformat them the same way.